If the macOS VPN backend crashes or is killed while a tunnel is up, it leaves the system changed. The amneziawg-go process keeps running, host routes to control-plane addresses stay in the routing table, and the pinned block stays in the hosts file. Nothing tells a freshly started daemon what was done, so it cannot clean up. A user can be left with broken networking until they fix it by hand. Each system change should be recorded before it is made, so that a daemon starting after a crash can undo exactly that, and the record should go away once a normal disconnect finishes.

Today `MacVpnBackend::connectVpn` checks the config with `uapiConfigIsSafe`, finds the tunnel binary, and calls `startTunnelProcess`. It keeps the tunnel's process, routes and hosts block only in memory. `cleanup()` flushes DNS and clears `interfaceName` and `serverHost`, but that only runs in-process. If the daemon dies partway through, the next one has nothing to go on. My plan is a recovery journal written ahead of each change. Both halves matter: if I record only after a change succeeds, a crash in between leaves something behind that the journal never names.

For the tunnel, I call `recordTunnel(tunnelBinary)` before `startTunnelProcess` and again after it. The first call records intent with no pid yet. The second runs once the process exists, and its failure goes through `cleanup()` like the start failure does. I also connect `QProcess::started` to `recordTunnelPid` and `QProcess::finished` to `handleTunnelFinished` in the constructor, so the journal holds the real pid and drops the entry when the process exits by itself. The control-plane host routes go through `addRecordedRoute`, which stores the family, destination and `-host` kind before `/sbin/route add` runs. The hosts file gets `recordHostsBlock()` before `writeHostsFile`. `removeRecoveryJournal()` goes at the very end of `cleanup()`, after the DNS flush and field clears. Only then is there nothing left for a crash-time daemon to undo.

I also resolve the endpoint before any system change, into a copy named `config` taken from the parameter, which I rename `requested`. The journal and the routes then use one fixed address, rather than one that may resolve differently later. If `resolveEndpoint` fails, I return before touching anything. The safety check still runs on `requested`.

The journal directory has to belong to the unprivileged user when the tests run as root. So the test rig's `handOver` must also chown `backend.journalDirectory`. Tests should pin down three things. The journal exists with the tunnel, routes and hosts block listed before each change takes effect. It is gone after `cleanup()`. A failed resolve or a failed start leaves no journal behind.